Some of the container sources and their tests do not match the project's formatting style. There are empty constructor bodies spread over three lines, `if` initialisers that run past the column limit, and hand-aligned initialiser tables in the tests. The code should be reformatted to the agreed style so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The lookup-table container and the data-marker container share the same shapes. Each has a constructor that only stores `fLogFormat`, followed by an empty body written across separate lines. In `RemoveTable`, `RemoveDuplicates` and `RemoveDataMarker` there is an `if` whose initialiser fetches `fLogFormat->TemplateContainer()` or nullptr, and it sits on one line that is too long. The formatter wants the empty body collapsed to `{}` after the initialiser list. It wants the long `if` initialiser broken after the `=`, with the ternary on a continuation line. The same rule applies to the long `earliest[...]` assignment in the data-marker `RemoveDuplicates`. I am not restructuring anything, for example by pulling the template-container lookup into a helper. That would mix a refactor into what should be a pure formatting pass and make review harder.

The test file also has manually columned `cases` arrays and builder chains that the formatter lays out differently, so it gets the same treatment. Other files in the project probably need the same pass, and I still need to run the formatter across the tree to see which ones. Because only whitespace and line breaks move, no new test is needed. The existing suites, including the byte-exact `SaveToBytes` hex comparisons, must pass unchanged, and that confirms no semantics shifted.